When the viewer shows a big message, the library's cache keeps a second full copy of the body text in memory next to what the window displays. Once the text is on screen, the cache's copy should leave memory. Later reads of the text must still return it whole and unchanged.

Today `MailSession::message_text` converts the text straight from the cache, so only one copy of it is made for the view. But the cached body itself stays resident for as long as the message stays cached. The viewer's `append_body_text` already drops its own temporaries, so the cache's copy is now the big remaining cost. I won't evict the text, because the cache is what serves it offline. Instead I'll add a session method, `spill_message_text`, that checks `in_range` and hands the message to a core spill routine, `mail_cache_spill_body`, with the `offline_directory()` as the spill location. It returns the count of texts moved out of memory. The viewer calls it right after taking the text, but only when a session exists and `msgno_` is positive.

In core, `mail_cached_text` copies out any slot that lies in an `os_range_owner` range. A spilled text lives in such a range too, so that check has to skip spilled texts, which are whole and end in their NUL. The big-message viewer test should pin down two things. Heap in use drops by at least half the big size after the text is shown, and stays down after the viewer closes. A later `message_text` call returns bytes equal to the first one.